The disease messages for cows and pigs are still hard-coded German strings. Every other player-facing message is being made translatable, and these two would stay German in a translated build. They should be marked for translation in the same way as the rest, so that a disease outbreak appears in the player's language.

The animal type definitions in this file pass the disease text as a plain string literal: artKuehe carries the BSE message, artSchweine the foot-and-mouth message, and artHuehner passes nullptr because chickens have no disease text. The message dialog is moving from a raw std::string to a Nachricht, and the other literals in the animal form are being wrapped in TREVO_TEXT with the "Kern" context. These two texts travel through the Tierart struct rather than being written at the call site, so they would probably not be extracted. To keep them in the catalog, I wrap each literal in TREVO_TEXT("Kern", …) where it is declared and include rahmen/nachricht.h so the macro is available. The field stays a const char*, and the nullptr for chickens stays as it is.

The animal form then builds the message from seucheText.c_str(). The wrapped texts must keep exactly the same German wording. Splitting the pig sentence across two adjacent literals only concatenates them, so the key is unchanged. A test should check that the extracted catalog contains both full sentences under "Kern", and that an outbreak still shows the untranslated German text when no translation is loaded.